The bus benchmark runs the elabel tool against the real /run and record directory, so it can leave state behind on the host or pick up state that is already there. The interrupt benchmark already isolates itself with a private /run and record directory. Both benchmarks should isolate themselves the same way. If that isolation cannot be set up, each should fail early with a clear "needs root" message instead of running unisolated.

Right now private_mounts in the interrupt benchmark does everything inline. It unshares the mount namespace with CLONE_NEWNS and marks / recursively private. It then mounts a tmpfs on /run and another on the parent of ELABEL_RECORD_DIR, which it gets by cutting the path at its last slash and refusing an empty result. Last, it mounts a tmpfs on work/tmpfs for the simulated EEPROM. The bus benchmark needs the same /run and record-directory isolation but not the scratch tmpfs. Copying those steps into it would leave two copies to keep in sync, so I am moving the namespace, /run and record-parent steps into a shared helper, bench_private_mounts, in private_mounts.h. The interrupt benchmark keeps its own scratch mount after calling the helper. That also lets sched.h leave this file.

The explicit geteuid() check goes away. Without privilege the unshare or a mount fails and sets errno, so the existing strerror message still says why. A check based on euid would also wrongly reject a caller that has CAP_SYS_ADMIN without uid 0. In the bus benchmark the call goes right after the argc check and before mkdtemp, so the temporary directory is created inside the new namespace. It needs cerrno for errno. The helper still has to guard an empty parent, since a record dir directly under / would give one. A test should check that both benchmarks exit with status 2 when run unprivileged, and that a privileged run leaves nothing in the host's /run or record directory.